Across the test sources, some long statements are wrapped over several lines and others are not. That makes the style uneven and the reformatting noisy. Join the wrapped statements, such as the expected-INI comparison in the settings test, onto single longer lines so formatting matches a wider line limit. Test behaviour must not change.

In the settings test, the check after SaveSettings(window) reads the INI file back and compares it with an expected string. Today the QCOMPARE is split: the actual value sits on one line and the first literal of the expected QStringLiteral sits on the next. The other test sources wrap calls the same way, including QTest::addRow chains, QTEST state lists, socket->write payloads and mouseClick calls. The cause is probably a line-length limit that is narrower than the one now wanted. It produces breaks at arbitrary places in the middle of an expression.

I join the first part of each wrapped statement onto one line. In this file I move the first literal up beside the actual value and leave the remaining adjacent literals where they are. Their concatenation stays identical, so the expected INI text, with its [Application], [Font] and [Programs] sections and the Japanese font and program names, is byte-for-byte the same. Nothing about behaviour is under test here. The existing comparisons must still pass unchanged.